Every call into FFmpeg that hands back a pointer through a double pointer is written out by hand. The owned handle is released into a raw local, passed by address, then re-wrapped. This is verbose, easy to get wrong, and repeated across the filter and muxer code. I want one consistent, leak-proof way to pass smart-pointer-owned handles to these APIs.

Today SourceGraph's constructor releases `inputs` into a raw `open_inputs`, sets up a null `open_outputs`, and calls `avfilter_graph_parse_ptr` with their addresses. Only then does it re-wrap both in `left_inputs` and `left_outputs` so they get freed. This works, but ownership is dangling in raw locals between the release and the re-wrap. The same dance appears in the other graph builders, in dictionary updates, in `avio_open2`, and in `avformat_alloc_output_context2`. Some copies have their own local freer structs, which we then have to keep in sync. I am replacing the pattern with the shared `InOutPtr` and `OutPtr` adapters so the smart pointer itself is passed.

`InOutPtr` fits `inputs`, because the call may consume it or write back a remainder. `OutPtr` fits a fresh `AVFilterInOutPtr outputs`, which starts empty and is filled on return. On both success and failure, whatever FFmpeg leaves behind must still end up owned and freed. That is the edge case a test should pin down, along with a parse failure still reaching the `Check` error message.